The input grids' cell display hard-codes column positions for every table. The member, support, load-case and load grids each carry literal column numbers deciding which cell shows "**", "－", pin/rigid, or a support or load code with its name, and which columns get a tint. The same numbers reappear in the click-selection code and the data-file writer. Reordering or adding a column means hunting down every copy, and a missed one shows or selects the wrong cell. Each table's columns should be described once and everything should follow that description. What users see must stay exactly the same.

Today GridCellLook reads the cell text as an int up front, reads the key from column 1, and then runs a per-grid switch built on bare numbers. For the member grid it turns zeros in columns 2–5 into "**", shows columns 6–7 as ﾋﾟﾝ or 剛, and turns zero lengths in 8–9 into "－". It tints 2, 3, 6 and 7 in the node colour and 8 and 9 in the length colour, and paints 2 and 3 blue. The support, load-case and load grids carry their own lists of numbers. LoadCellUnused does the same for each load code: columns 3, 5 and 7 for codes 20–29, 5–7 for code 31, and so on. Nothing ties those numbers to the fields they mean.

I know what those numbers mean from the load header setter. The six columns after the code are memberFrom, memberTo, qI, qJ, distI and distJ, in that order. That gives me the names to put in place of the numbers. For the rules about what a cell shows, I'd rather hang them on a per-column description than on a larger switch. Each column says how its text is shown (MissingIfZero, DashIfZero, PinOrRigid, SupportCode, LoadCode), how it is tinted, and whether it holds an int. That description lives in model_tables alongside the file layout, so the display, the selection code and the writer all read one source. A set of named column constants per grid would also remove the literals. But it would leave the display rules scattered, and it would not help the file writer, which needs widths and formats per column anyway.

So ShownText maps a column's description and text to what is drawn, and GridCellLook applies it to non-empty text only, as the old code's `filled` checks did. Only what is truly per-grid stays in the switch. That covers the blue font on the member grid's node columns, each grid's highlight test, and the load grid's unused cells. LoadCellUnused asks ColumnOf for memberTo, qJ, distI and distJ and keeps the same code ranges. The member range used for highlighting comes from memberFrom and memberTo, and the view range from View1Range::lastMember.

The edge cases need care. Old "dash if zero" was not uniform. Member lengths compared the double, while the load-case column and the load grid's memberTo compared the int. The new rule therefore switches on the column's kind, and the descriptions must mark each column's kind to match. The load grid tints only while a member is selected, so that condition stays special to kSgLoad2. Unused load cells must still override whatever ShownText produced, so that check stays after it. The old else-if chain in the load grid is equivalent, since each column now has exactly one show rule. Any other grid whose description sets a show or tint would now get it too. I'll check that only the intended columns carry one.

The same description has to reach the other places that spell out columns. SetLoadHeaders should place its six headings by ColumnOf. StrGridClick should read member, view and load ranges and the member's nodes, section and material through ColumnOf and kKeyColumn. The file writer can lay out table rows from the description, and the reader should agree with it. I still need to look for any other code indexing these grids by number.

A test should pin the rendered text and background of every cell kind against today's output. That means zero and non-zero member nodes, pin flags and lengths (including a length such as 0.4 that is non-zero as a double), support and load codes with their names, and the load-case columns. It also means the load grid with and without a selected member, with each unused-cell pattern for codes 20–29, 31, 41, 51 and 61.